The three bulk tests of the character source check different things. The DrawCandidate test verifies both the distribution and exactly which bytes appear. The DrawSymbol test checks only the distribution. The DrawShaped test checks the distribution and then only that '5' and '%' occur. Two of them hard-code their chi-square degrees of freedom. As a result, a symbol or shaped draw could produce a byte it should never give, or miss one it should give, and no test would fail. Every draw should be held to the same standard: it follows its expected weights, and it produces every character it can give and no other.

Today there are three separate tests, and each repeats the same loop: seed an LcgRandomSource, draw kBulkDraws characters, assert each draw has a value and tally it into a 256-cell count. They then diverge. DrawCandidate compares against ShapedWeights(CASE_BOTH) with ChiSquareLimit(91) written in, and checks for every byte that it was seen exactly when InAlphabetTable says it belongs. DrawSymbol builds its weights inline from test::kSymbols at 1/30 each and uses ChiSquareLimit(29). DrawShaped loops over the three case modes, uses DegreesOfFreedom(expected) and only spot-checks '5' and '%'.

The gap matters most in the symbol and shaped tests. A chi-square statistic is fairly tolerant of a rare stray byte, and checking only two characters says nothing about the other ninety-odd. The stronger property is that the set of bytes seen equals the set with positive weight. It can be stated once, from the expected weights alone, so it applies to every draw without needing a per-draw alphabet predicate.

I want one table-driven test rather than three tests patched up separately, because patching would copy the support loop three times beside the duplicated draw loop. Each row holds a label, a seed, a draw function and its expected weights. DrawCandidate and DrawSymbol already take a RandomSource& and return std::optional<char>, so a plain function pointer of that type fits, and that needs <optional>. DrawShaped takes a case mode as well, but a capture-free lambda per mode converts to the same pointer. That keeps the row type simple and avoids a std::function. A gtest value-parameterized suite would also work, but it is more machinery than five rows need. The inline symbol weights move into a small SymbolWeights helper beside ShapedWeights. I keep each draw's seed: 20240601 and 77 as before, and 1000, 1001 and 1002 for the shaped modes. Those match the old 1000 plus caseMode only if the case constants run 0, 1, 2 in that order, which is probably so but worth confirming.

Degrees of freedom then come from DegreesOfFreedom(d.expected) everywhere. For the symbols that should give 29, since it counts nonzero cells less one. For the candidate it should give 91 if ShapedWeights(CASE_BOTH) has 92 nonzero cells, and I want to confirm that so the limit does not silently shift. Replacing InAlphabetTable with "weight is positive" for DrawCandidate assumes the two agree on every byte. If they disagree, the new check will say so, which is what I want.

On failures, SCOPED_TRACE with the row's label replaces the "case mode" messages, and Describe(b) still names the offending byte. ASSERT_TRUE on a missing value now ends the whole test rather than just one draw's test. A source that stops delivering is a broken setup, so stopping is acceptable. The support check uses EXPECT_EQ, so one run reports every wrong byte for every draw.

What the test pins down, for all five draws: every draw yields a character, and the counts pass the chi-square bound for their own weights. Every byte with positive weight appears at least once. No byte with zero weight appears. Under a single case this still means digits and symbols occur, and under each case mode letters come out at the shaped weights. I update the opening comment to say that every character a draw can give occurs, and no other.